Computing ranks for a set of texts gets very slow when many of them begin with the same long stretch but not all of them do, for example paths or identifiers under one deep common root. Every tie-break in the sort compares those common bytes again from the start, so the cost grows with the length of the shared start as well as the number of texts. Ranking should cost about the same however long the common starts are. The resulting order must not change: bytewise on folded text, shorter first when folded texts differ only by trailing zero bytes, then by exact bytes.

Today `ranks()` first finds `shared`, the prefix that every folded text has in common. It then builds one 8-byte key per text with `prefixAt` at that offset and calls `std::sort` once. When two keys tie, the comparator runs `compareBytes` over everything from `shared + 8` to the end of both folded texts. Failing that it compares `foldedSize`, then the raw `data`. `shared` only helps when the whole set has a common start. If a large group of texts shares a long start beyond that point, each of the O(n log n) comparisons inside the group walks that start again, so the sort costs n log n times the common length.

I want each byte of a common start looked at once per text, not once per comparison. The approach is an MSD-style refinement in 8-byte steps. I sort all entries by their key at `shared` and walk the result for runs of equal keys. A run with more than one entry gets fresh keys at the next offset (`offset + 8`), is sorted again on those keys alone, and is pushed onto an explicit stack to be scanned in turn. The stack avoids recursion depth problems on very long common starts. The comparator becomes a plain key comparison, so each sort is cheap. Folding the tie-breaks into a smarter single comparator would not work, because a comparator cannot remember how far two texts already matched.

Refinement has to stop. For each run I track whether any member's `foldedSize` is greater than `offset + 8`. If none is, every member ends inside the current chunk, so equal keys mean the folded texts are equal, or probably equal apart from trailing zero bytes, since `prefixAt` presumably pads with zeros. Those runs get a final sort by `foldedSize` and then `compareBytes` on the exact bytes, which keeps the old order, shorter first. If even one member is longer, the run has to be refined again, but that does not separate "ab" from "ab" followed by zero bytes; the final sort by `foldedSize` does. Single-entry runs need nothing. Because every run ends fully resolved by key, length and exact bytes, `std::sort` being unstable does not matter, except for texts whose bytes are identical, and their relative order was arbitrary before too.

One thing to verify in `prefixAt`: it is now called with offsets past a text's `foldedSize`, which never happened when the offset was always `shared`. It must return zero padding there and never read out of bounds. The `rankOf` step afterwards does not change.

Tests should check that ranks match a plain bytewise reference on folded text for a set built around long shared starts of varying length. The set should include texts that end exactly on an 8-byte boundary next to longer ones, texts that differ only by trailing zero bytes, texts that fold alike but differ in exact bytes, a prefix split inside a multibyte character, and the empty and one-text cases. A timing test with thousands of texts under one long common start would guard against the slowdown returning.